When an apply cannot write songs because the iTunes library's lock file is off-limits, the report either blames the wrong thing or says nothing useful. Such a write fails when the user may not write the lock file, when something that is not a file sits in its place, or when it cannot be opened or locked for some other reason. The report should give each of these three causes its own count and wording. Like the load error, it should name the lock file's path, so the user knows what to fix.

Today SongCauseOf maps the library's in-use code to SONG_LIBRARY_IN_USE. The three lock codes (MM_ERR_LIBRARY_LOCK_DENIED, _NOT_FILE, and plain MM_ERR_LIBRARY_LOCK) all fall to the default branch. Since they are not positive and not MM_ERR_DATABASE, they become SONG_OTHER. So the user gets a causeless message, while LoadFailed already explains these same codes and names the lock file. I add three enum values before SONG_DATABASE so each is counted separately. SongsNotWritten gains an optional lockFile argument. Defaulting it to empty keeps the callers I do not touch compiling, and an empty path reads as "beside the library file", as LoadFailed does.

I pull the path-to-text step into a shared helper so both messages word the path the same way. The path itself has to come from the controller that last refused, probably recorded in SetMusicInfo under a mutex, and the report reads it when it builds the text. The denied case also covers NFS, where the library was opened only for reading. Tests should cover a lock held by another process, a folder in the lock's place, and a lock only shared. Each should name "library.lock" and leave the library file unchanged.